Building a Vamana (DiskANN-style) graph index over a large collection runs for a long time with no output. The operator can't tell whether it is progressing, how far along it is, or whether it has hung. The Vamana build should report how many of its nodes it has processed, the way other long operations such as HNSW builds, checkpoints and loads are being made to report.

In build_vamana_graph, the expensive stage is the tiled nearest-candidate scan. It runs in parallel through parallel_ranges over eligible.size() rows. Each worker walks its range in row tiles of kRowTile (64) and compares every row tile against all candidates in column tiles. Nothing reports along the way. The index build is being wrapped in a Progress object from the index-builder side. So I'll pick up current_progress() here, and when it is non-null I'll set its total to eligible.size().

I'll advance it once per row tile by r1 - r0, from inside the worker loop. Reporting per row would add contention for no benefit. Per tile is coarse enough, and the advances still add up exactly to eligible.size() because the tiles partition each range. advance is called from several threads at once, so Progress must tolerate concurrent calls; I still need to check that. The null check keeps builds run outside any logged context silent and cheap. A test should check that the advanced count equals the total for a graph whose size isn't a multiple of 64, and that a build with no progress in scope behaves the same as before.